When a meter list reads its rows again after Add New Meter, the current row jumps to the newly added meter and away from the meter the list was opened on. Someone who opened the list on a meter, added or changed another, and then pressed Select would pick the wrong meter without noticing. After adding, editing or deleting (or declining to delete) a meter, the meter list should stay on the meter it was opened on, or on its first row if it was opened on none. The probe picker should stand on the probe its editor just added or edited.

The existing meter test reads the list right after btNEW, and it currently expects "*MTR-1": after the reload, the current row is the meter the editor just created. So today's repositioning follows the added record. That is the behaviour I want to change for the meter list. The list was opened on OLD-1, and that is what it is for: choosing a meter for the sample in hand. The reload should put the cursor back on OLD-1, and the expectation becomes "*OLD-1", "MTR-1".

That same test then goes on to press btSelectMeter and checks that the chosen meter is the new one: its name, model, probe and the lu_meterprobe row. With the cursor now on OLD-1, that would choose the wrong meter. So after reading the rows, the test has to pick MTR-1 explicitly before choosing. That is also what a user would now have to do, and the rest of its assertions stay as they are.

The rule has to hold for every button that re-reads the list, not just Add New Meter. I'll write a data-driven test with a small fixture: meters A-1 and OLD-1, and probes P-A and P-B. The meter rows cover:
- adding NEW-9, which must stay on OLD-1;
- editing A-1's name, which stays on OLD-1 even though the edited row was the current one;
- deleting A-1 but answering No at the message box, which leaves both rows and OLD-1 current;
- deleting A-1 with Yes, which leaves only OLD-1 current.

Opening on no meter, through showMeters, needs its own row. There the reload should land on the first row, A-1, not on NEW-9. Where the list was opened from decides which close button the test presses: btClose for the all-meters list, cxButton3 for the probe picker, btcancel otherwise.

The probe picker follows the other rule on purpose. Its editor exists to create or fix a probe for the meter being worked on, so after Add Sensor it should stand on P-NEW, and after Edit Sensor renames P-B to P-B2 it should stand on P-B2. The rename case matters. If the picker repositions by name, a rename would lose the row, so the reposition should probably use the probe id the editor saved. I still need to check how the picker learns that id from TEditProbeForm. A new probe needs a parameter code, so the test types 91400 into parm_cd for the add case. The picker is reached through getProbe with OLD-1's id and starts on P-A.

Each case records the grid rows, with the current one starred, straight after the action and before closing. It also asserts that the driver reported no problems, so a dialog that never opened or a missing control fails loudly instead of leaving an empty list. The MessageRecorder answers Yes by default and No only for the declining case.

In the production code I'll look at where the meter search form and the probe picker re-read their grids after each button. The meter form should remember the meter it was opened on (or none) and restore it after every reload. The probe form should move to the id its editor returns. I also need to check that a delete which removes the remembered meter itself does something sensible, though these cases don't exercise it.